The save-failure messages are hard-coded Chinese strings inside the file-saving code, so other parts of the app cannot show the same wording, for example in dialogs, logs or tests. The reasons why a save failed should be defined once, in one shared place, and reused everywhere, with the user-facing text left as it is.

Right now the anonymous namespace holds eight std::string_view constants, one per failure reason: missing folder, target is a folder, read-only file, folder not writable, file in use, not created, write failed, and in-place write failed. reasonFor maps a DWORD error to one of them, and replaceFile picks a reason from its last CREATE_ALWAYS error: ERROR_ACCESS_DENIED gives kFolderNotWritable, ERROR_SHARING_VIOLATION gives kFileInUse, and anything else gives the in-place write failure. Because the constants are file-local, nothing else can refer to them.

I'll move them into a shared header under app/, in a save_failure namespace, and pull that namespace into this file with a using-directive. That keeps reasonFor and the rest of the code unchanged, which is simpler than qualifying every use. I'm also renaming the in-place reason to kInPlaceFailed, so that one use in replaceFile has to follow. The header must define every name this file uses, with byte-identical text. A test should check that each error code still yields the same string, especially the fallback branch in replaceFile.